When settings are saved, the Tools "DrawingProgram" entry is written before the FileTypes "Registered" list. The stored output therefore comes out in a different order from the expected layout. Saving should write the file-type list first and the drawing program after it, so saved settings match that layout exactly.

SaveSettings builds everything through one builder, b, and calls b.commit() at the end. Today it writes kTools/DrawingProgram right after the display-effect values (E_Delay, E_Quality, BeOS) and before it assembles the 20-slot NUL-separated `registered` string for kFileTypes/Registered. The values themselves are correct. Only the order is wrong. That matters if the store keeps insertion order when it lays out sections and keys, which is probably the case here. A saved file would then differ from a reference layout even when every value agrees. The fix is to move the DrawingProgram write after WriteBinarySetting for Registered, just before commit. Sorting keys inside the store would also fix the order, but it would change the output for every caller, so I'd rather not.

The `registered` loop and its comment about keeping empty slots stay as they are. An empty DrawingProgram is still written. The loader and any stored fixtures probably need a look in case they assume the old order. A test should save known settings and check that FileTypes/Registered comes before Tools/DrawingProgram in the output. It should also reload the file and confirm every value, including the 20 registered slots, comes back the same.